The same repair of text that may not be valid UTF-8 (keep it if valid, otherwise round-trip it through UTF-16 so bad sequences become U+FFFD) is written out inline in many places. Those copies can drift apart. One shared definition is wanted so every caller normalizes text identically.

In this file the step appears twice. TreeText turns a nullable C string into a view and returns it unchanged when IsValidUtf8 accepts it, or else runs it through Utf8ToUtf16 and back through Utf16ToUtf8. ParseXmlToRecordTree does the same to the incoming xml before ScanXmlStructure and TinyXML see it. The XML depth check, the key-value parser, reply decoding and JsonParse each carry their own copy of that expression. I want one helper next to IsValidUtf8 in the UTF-8 code, built from the same expression, so any later change to how invalid bytes are replaced happens in one place.

Behaviour must not change. TreeText still maps a null pointer to an empty view. ParseXmlToRecordTree still hands the repaired text to ScanXmlStructure with kXmlMaxDepth. JsonParse keeps its own validity check, so the helper only replaces the conversion inside that branch, which is harmless. Tests should pin down three cases: valid input passes through byte for byte, an invalid sequence becomes U+FFFD as before, and an empty or null input gives an empty string.